Exchange-file helpers treat any path as a file they can write or read. A named pipe, device or socket in a file's place can hang an open or a read. A reader holding the old file on Windows makes a replace wait. Only plain files should be touched, nothing should wait, and failures should come back as reasons rather than just true or false.

Today rewrite_file and replace_file report only true or false. The replace retries briefly when a Windows reader holds the old file, so the caller waits without knowing why. Nothing checks what kind of file stands at the path, and opening a FIFO with no reader can block indefinitely. I am moving the callers to std::error_code results. That needs two shared pieces in this common file. One is an error category with a single code whose message says the path is not a plain file (a pipe, device or socket), returned by not_a_regular_file(). The other is is_blocked_by_reader, which lets a caller tell a transient Windows refusal from a real failure and try again later.

I am not adding a bool flag or an errno. A custom category keeps the reason separate from real system errors while message() still reads well. is_blocked_by_reader compares against std::errc::device_or_resource_busy, so the platform code has to map a held file to that condition. That mapping still needs checking. The platform sources also need make_directory, rewrite_in_place, replace_whole and read_head. A test should pin each operation's reason for a plain file, a folder, a FIFO, /dev/zero and a path whose parent is missing, and it must show the FIFO never blocks.